The navigation carousel mishandles the empty gap segment that sits between the end and the start of a wrapping icon list. Today the gap segment accepts clicks and selection, and keyboard or wheel stepping, as well as turning with a lifted icon, can land on it. Rebuilding the segments after a theme change loses their look: the pressed selection, and the hidden icons while icons travel or one is lifted. The labels' fade is overwritten when a move starts or ends. Drops should also be judged by where the mouse is released. The gap should behave as "nothing here", and the carousel's visible state should survive these events.

At present the resting state of a segment comes from a free helper that only disables segments past the end of a short list. It never looks at whether a segment shows the empty gap, so the gap stays Normal, takes clicks and can be selected. In updateSegmentsContent a Disabled segment is simply switched back to Normal. I plan to make the resting state a member, restingSegmentState, backed by a new showsGap. It disables a segment that has no icon index or whose icon is empty. updateSegmentsContent then disables the gap and clears m_selectedSegment when the selection sits on it. This needs getIconIndexBySegment and m_icons, which is why the helper becomes a member. The header then needs the full SvgButton definition rather than a forward declaration.

Stepping has to skip the gap too. I'll route key and wheel steps through a stepSelection and a turnUnderSelection. Turning with a lifted icon will go through carryLiftedIcon, so that a step onto the gap continues past it. The edge case is a list whose only neighbour slot is the gap.

Since createSegments/deleteSegments rebuild everything on a theme change, I need a restoreSegmentsLook. It reapplies resting states, the pressed selection, hidden icons during an animation whose mode is non-zero, and a hidden icon on the drag segment. It replaces setSegmentsNormal. setMoveVisual currently sets the labels' opacity to the move opacity, which stomps on their own fade. I'll remove m_labels from that loop and apply labels opacity separately.

Tests should pin down that keys pass the gap, that the gap refuses clicks and selection, that a lifted icon passes the gap, and that a drop is decided by the release point rather than the press point. They should also check that labels keep their fade through a move and that a theme change keeps the segments' look.